The Argo CD test sources no longer match the project's formatting. Several lines run past the column limit, for example the `argocd_cluster_link` call in the classification test and the `argocd_refresh` call in the refresh/terminate/rollback test. Others are wrapped by hand in a way the formatter would not produce, such as the aligned multi-line braced argument lists. A format check over the test tree will keep flagging these files, and each future edit to them picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output. Their behaviour, assertions and messages must stay exactly as they are.

The test file builds its command arguments as nested JSON initializer lists passed to helpers like `ok` and `failed`. Some of these are single lines that exceed the configured width, for example `auto refreshed = ok("argocd_refresh", ...)` and the `auto terminate = failed(...)` line. Others were hand-wrapped so that continuation lines align under the opening brace, with several key/value pairs on each line. Examples are the `argocd_sync_policy` and `argocd_rollback` argument lists and the dry-run `argocd_sync` call. The `cases` table in the bad-references test also packs the command name and its argument object onto one line. None of this is a logic problem. The code simply no longer matches what the formatter emits.

I don't want to re-wrap these by hand. Hand-wrapped layout is part of the current drift, and a hand-chosen layout would still fail a format check whenever it differs from the tool's choice. The right approach is to take the formatter's output verbatim. The other Argo test files have the same kind of drift, including the CLI child flow test, the commands test, the live-list test and the summary/checks test. They should get the same pass, so the whole group is consistent and passes together.

Several layout outcomes follow from the formatter's rules. When a braced list of pairs doesn't fit, it breaks one pair per line. That is why the `argocd_sync_policy` and `argocd_rollback` arguments become a vertical column of `{"key", value}` entries. In the dry-run sync and merge-patch assertions, the first argument moves onto its own indented line after `EXPECT_EQ(`. The raw string literal holding the expected merge patch cannot be split, so it goes onto its own continuation line and is left as one token even if it stays long. In the `cases` vector, any entry too long for one line puts the command name, the argument object and the message on separate lines. Short entries such as the `argocd_refresh` and `argocd_is_prod` cases keep their one-line form.

Nothing semantic may shift. Every key, value, string and chained `<<` message must survive byte for byte, only re-laid-out. That includes the `"main\u0007"` revision, the hint text about turning auto-sync off, and the `"no confirmation, even on prod"` and `"a dry run needs no confirmation"` streams. The subscripts also need checking, like `[0]["error"]` on the dry-run sync and `["hint"]` on the dry-run rollback. The formatter may attach them to a different line, but they must still apply to the same call's result. Otherwise the assertion changes meaning.

No production code changes, and I add no new tests. Each formatted file needs a quick scan to confirm that only whitespace and line breaks moved. A blind formatter pass over the whole tree could also touch files outside this group, and I should keep that out of this change.

Verification has two parts. The format check should report these test files as clean. The existing Argo tests should still pass and assert the same things as before, for example the same audit entry counts, the same refused codes and the same merge-patch body. Because the only intended change is layout, identical test outcomes before and after are the real evidence that nothing slipped.